Reading the site configuration file at startup goes through a C++ file stream for what is a tiny, size-capped read, and the ini file loader does the same. I want both small-file reads to share one lighter path while keeping the current behaviour for missing, empty and oversized files.

Today loadSiteConfigFile opens the path with a binary std::ifstream. If the open fails, it returns parseSiteConfig of an empty string, with found left as the parser sets it. Otherwise it reads up to kMaxFileBytes + 1 bytes, trims the buffer to gcount, parses, and marks found true. Reading one byte past the limit probably lets parseSiteConfig detect an oversized file. IniFile::load copies the same read with kMaxFileSize. I will move both onto one helper in platform/SmallFile.h that reads a bounded prefix of a file and returns an optional string. That drops the stream machinery and the duplicated read code.

The results must not change. A file that cannot be opened still yields the empty parse without found. An existing empty file still parses as found. The helper still takes the same limit + 1, so oversize detection still works. I still need to check how the helper reports a read error partway through, because the stream code silently kept whatever gcount returned. Tests should pin down a missing file, an empty file, and files of exactly the limit and one byte over it, for both loaders.